Every confirmation question currently pops up centred over the window that asks it. Some questions should instead appear in the middle of the screen that window is on, so they are noticed and not lost over a small or off-centre window. Existing callers should keep today's behaviour.

Right now `confirm` builds a plain QMessageBox titled "Bestätigung", parented to the given widget or the active window, and Qt centres it over that parent when it is shown. There is no way for a caller to ask for anything else. I'll add a placement choice to the header as a trailing parameter defaulting to the over-window behaviour, so no existing call site changes. Moving the box before `exec()` won't work, because Qt re-centres it over its parent and its final size isn't known until it is shown. So I'll subclass QMessageBox locally and reposition in `showEvent`, after the base class runs, using `frameGeometry()` so the title bar is counted.

The screen comes from the parent's top-level window. If there is no parent, I fall back to the primary screen, and if that is null I do nothing. Add the screen's x and y offsets so multi-monitor setups centre correctly. A test should capture the box's frame and check that it is centred on the screen for the screen-centre case and still over the window otherwise.